Keyboard-frame handling decides whether NumLock and Caps toggle the keyboard's lights by reading the global settings' uinput flag. It should ask the chosen output form instead. Then translation no longer depends on settings, and a form that leaves the lights to the system is honoured however start-up picked it.

In handle_keyboard_frame, when a key goes down and its table slot has a name, the NumLock and Caps keys toggle the matching light. That happens only when active_settings.use_uinput is off, since on an input device the system writes the lights and the frame loop carries them to the keyboard. So translation reaches into the settings to learn something about the output form. The rest of translation avoids this and hands everything to outputs.form. It also couples the check to one command-line flag, and that flag and the form chosen from it can diverge.

The output_form record is getting a lights_follow_keys member, set for every form, so I test outputs.form->lights_follow_keys and drop the core/settings.h include. This needs outputs.form to be set before any frame arrives. Start-up chooses it, so the uinput test has to go through the in-process start-up rather than assigning settings by hand. A test should pin down two things: NumLock and Caps toggle the lights under the text forms, and under the uinput form they stay with the system's light commands.